The debug directory exposes blocks with only some of their outputs. Condition blocks publish their action bit and output word, but not their elapsed and remaining times. At least one comparison publishes its compare bit without its equal bit. Anyone inspecting a block through the directory should see every output its kind has, with the right type letter. That way, looking at a running block never depends on which module declared it.

In this module, the SPDC_COND helper expands a condition block into only B_ACTION (B) and ACT_OUT (I). It leaves out the E_TIME and R_TIME outputs that every condition block has. SPDC_CMP already emits both A_COMPARE and A_EQUAL. SPD_GT_OSPD, however, is written out by hand next to its HYSTER tune, and it declares only A_COMPARE. The gap comes from how the rows are written, not from the blocks themselves. I fix it where the rows are produced. Widening SPDC_COND fixes every condition that uses it at once and gives E_TIME and R_TIME type A, at the condition's own rate group. For SPD_GT_OSPD I add the A_EQUAL row beside the existing one. I keep the hand-written form rather than switching to SPDC_CMP, so the HYSTER row and the ordering around it stay as they are.

The same omission probably exists in other modules' condition macros and hand-written B_ACTION rows, so those need the same treatment. A directory-wide test should pin this down. It groups variables by module and block. For each block that has a kind's marker field, such as B_ACTION or A_COMPARE, it requires every output of that kind with the expected type letter. Cells that are genuinely absent for a stated reason are listed as exceptions, and the test also fails if a listed exception turns out to be declared after all.